Copying an answer copies things the chat view never shows. Raw HTML comes through as written: an HTML comment, a script block, a hidden element, inline tags such as `<kbd>`. The title of a reference definition comes through too. People copy answers to paste commands into a terminal, so text they never saw can end up running there. The copy, whether plain text, HTML or RTF, should hold only what the view shows. Raw HTML blocks, inline HTML and reference definitions should be left out, and the text around them should copy as it does today.

Today `inlineLines` treats `CMARK_NODE_HTML_INLINE` like `CMARK_NODE_TEXT` and adds its literal as a styled run, so `<kbd>Ctrl</kbd>` copies with its tags. HTML blocks go through `literalLines(n, false)`, which writes each line of the block's text as a base run. Lines the reader leaves unread (blank lines and reference definitions) go through `unread(v)`, which rewrites the view line as written with only its quote marks stripped. A reference definition's title therefore reaches the clipboard, even though nobody sees it on screen. The class comment even promises "raw HTML stays as written". That promise is the root of the problem: the copy follows the source, not the view.

The fix is to make the copy follow the view. For inline HTML I skip the node entirely. The text between tags is a separate text node, so `<span hidden>x</span>` still copies `x`, and that matches what the view shows for inline content. `Vec<String>` is read as a tag, so it becomes `Vec` followed by the surrounding spaces. That is what the view renders, so the test should expect it rather than fight it. For unread lines I push an empty entry. Blank lines already collapse later, so a reference definition simply becomes a blank line that the collapsing takes care of. With that, `unread` has no caller and goes away.

For HTML blocks I have to drop their lines rather than write them. There is already a `drop(n)` that walks from the start line to an end line adjusted by the end column. But cmark can report an HTML block's end before its start, so the existing helper would drop nothing. Instead I count lines from the literal: the number of newlines, plus one if the text does not end with a newline, and at least one line. I drop that many lines from the start line. A separate `dropHtml` keeps this quirk out of the general path.

Once HTML no longer uses it, `literalLines` only serves code, so its `code` flag is always true. I rename it `codeLines` and remove the branches. The fence check runs unconditionally, `marks.codeBlock` is set to true, and every line is styled. This keeps the function honest about what it does, instead of carrying a dead parameter.

Edge cases need care. An HTML block inside a list item or a quote starts after container marks. Dropping by line keeps the list marker's line as just `-`, which is what the view shows for an item whose only content is hidden. A comment spanning several lines must drop every line, not only the first. Blank lines left by a dropped block next to a fenced block must still collapse to one. The class comment in the header also needs rewriting to say that what the view leaves out stays out.

In the tests, the "raw HTML stays as written" row goes. A new data-driven test should cover these cases: a comment, a script and a hidden div around a code fence; a multi-line comment before an indented code block; inline tags and comments within a paragraph; HTML blocks in a list item and in a quote; and a reference definition's title. Each row checks the exact plain text and that the hidden strings appear in none of the plain, HTML or RTF forms. It should also load the answer into the view's document and confirm the hidden text is absent there. That ties the copy's behaviour to what is actually rendered.